The album store does too much: it reads the album, and it also runs the background decoding of pictures, the copying of work pictures from another disk and the writing of thumbnails. Callers that only want to wait for pictures to arrive go through the whole store. Also, `waitForPictures(true)` reads badly, because nobody can tell what `true` means at the call site. Picture loading should be its own piece, reachable from the store, and the wait should name what it waits for. The tests and the bench should use it the same way.

Today AlbumStore::load reads the text, the work pictures and the picture sizes. It then starts decoding in the background, slots in view first. The store itself exposes decodingPictures, copyingPictures, waitForCopies, writingThumbnails, waitForPictures(bool thumbnailsToo) and the picturesFailed callback. Its Context carries devicePixelRatio and a slotsInView function only for that decoding. It also holds a BatchRunner pointer and a QSet of copies still behind. That is a second job living inside the store. The bare boolean makes calls like waitForPictures(true) in this test unreadable.

I am moving all of that into a PictureLoading object that the store gets through its Context as `loading`. The store hands it out through a `loading()` accessor. The device pixel ratio and slotsInView move out of the store's Context, and so do the BatchRunner forward declaration and the QSet include. The wait takes an enum, PictureLoading::Wait::ThumbnailsToo, instead of a bool. I considered keeping thin forwarding methods on the store so callers need not change. That would leave two ways to do the same thing, so callers go to loading() directly. The store keeps load() and its report. The comment on load() now points to PictureLoading for the pixels and for the failures found while decoding.

Every caller has to change. That means this test file, the other test file that checks decodingPictures and the order of arrival, and the bench's loadAlbum and peakMemoryChild. Each includes the new header. Probably the main window also has to build the loading and pass it in, which still needs a look. The tests should pin down the same behaviour as before. Right after load(), copyingPictures() is true and the slots already hold their pictures. A swap waits for the copies and moves the right files. The wait with ThumbnailsToo leaves every picture non-null. An unreadable picture is still reported once after the default wait.